The notch tray's window controller has grown into a grab-bag. Besides driving the window, it carries screen geometry, content sizing and a set of notice methods that only forward to the tray state. We want it slimmer, with notices owned by the tray state and the screen and size logic moved out. Callers, including the OCR tray reader, should keep working the same way.

Today `NotchWindowController` exposes `showNotice`, `clearNotice`, `noticeAbout` and `noticeFor`. The first three are one-line wrappers around `m_state`. `noticeFor` is declared on the controller, and I am moving it into `TrayState` so it sits next to `noticeAbout`. The controller also computes geometry, content and screen resolution itself. I am moving that into a separate screens helper, leaving inline forwarders for `visibleContentSize`, `targetContentSize` and the like. Keeping the notice wrappers would make the controller an API that repeats the state's API. So I am dropping them, and callers reach the notice through `state()`. That probably means `state()` has to be exposed on the controller; I still need to confirm that.

In `readTextForTray` the `tray` pointer is a `QPointer` that can go null while the OCR coroutine is suspended. Every call has to keep its `if (tray)` guard and go through `tray->state()`. The behaviour must not change. "Reading..." shows as a progress notice with no duration, "Copied!" shows as a success notice for `confirmationMs`, an OCR error shows with the default tone and duration, and any other exception clears the notice and rethrows. The tray view test has to be switched to `controller->state()` in the same way. It should keep pinning the tones, the 4s expiry and a progress notice that lasts until it is replaced.